The simulated X-Plane host has no navigation database. A plug-in that looks up navaids, fixes or airports has nothing to find, and a test has no way to supply X-Plane's earth_nav.dat or earth_fix.dat. Tests need to lay these files in the places X-Plane reads them, including the Custom Data override, in any of X-Plane's file layouts. They also need the database to load and reload the way the real sim does, and they need to see what was loaded and which rows could not be used.

Today the host builds a folder tree that includes the apt.dat locations and Custom Scenery, but it has no "Resources/default data" or "Custom Data" folders. WriteFile and CopyFileInto write bytes and do nothing more, and Reset clears windows, widgets and aircraft only. So a plug-in's navigation calls have no data behind them, and a test cannot tell whether its files were even read.

I'll add a navigation section to the public header. NavDataFile names the two files. NavDataPath gives their relative locations, with a customData flag for the Custom Data copy that X-Plane prefers. LayNavData copies a file in and WriteNavData writes its contents. NavDatabaseInfo reports the counts, load time, files read in order, and a warning count plus the first warnings. Loading is lazy: the first navigation call after Reset loads the database. Writing any navigation file (apt.dat, the two nav files, scenery_packs.ini) through WriteFile, CopyFileInto or the new calls makes it reload. I route those writes through a single internal hook, NoteFileWritten, instead of making each test ask for a reload, because tests already lay scenery with WriteFile. LoadNavDatabase forces a load, as X-Plane does at start, and NavDatabaseStatus reports loaded false until something has triggered a load. ResetNavDatabase joins Reset, and MakeFolderTree gains the two data folders.

WriteFile has to close its stream before it notifies, or a reload could read a half-flushed file. Tests should check several things: each supported layout (810/1100/1150/1200 nav, 600/1100/1101/1200 fix) loads. Custom Data wins when present. A rewrite triggers a reload. Bad rows turn up as "path:line: what" warnings. After Reset, the status reads unloaded again.